The card tool handles read, init, decode, init-site and site, but it cannot collect opening records from data cards. Today that work needs the desktop screens, so it cannot be scripted, run on a machine without a display, or checked quickly at the encoder. I want a `collect` command that gathers lock, access or patrol records through the encoder. It should accept `--port DEVICE`, `--screen lock|access|patrol` (lock by default), `--room R` for the first room, and `--yes` to skip questions and wait for each next card at once. Failures should end with the same status the collection screen reports.

Today `main` builds a QCommandLineParser with only `--port` and `--force`. It dispatches on the first positional argument to read, init, decode, init-site and site, and anything else goes to `usage` as an unknown command. The header comment and the positional-argument help list only those five. Nothing here touches the database, because none of the existing commands need it. The encoder is reached through the `TForm_Com` singleton, the same way the card read and init paths use it.

Collection needs more than the card commands do. The records go into the database, so I call `loadInstallation()` first and then `OperatorLogin::openDatabase()`. The encoder has to be opened with the site code from `cfg::sys().siteCode()`. I choose the port the way `--port` already suggests. When a device path is given, `setStreamFactory` builds a `SerialByteStream` on that path. Otherwise `setPortNumber(cfg::sys().com)` uses the configured port. Opening can throw `PortError`, so I catch it in a small helper that returns the message instead of letting it escape.

I do not write the collection loop in this file. It goes to `CollectCommand::run`, which takes the encoder, the options, a `ConsoleTerminal`, and stdout/stderr text streams. That keeps the question-and-answer flow and the waiting for the next card testable apart from `main`. The terminal is an object, so a test can script answers in place of the console. This file only prepares the environment, maps arguments to `CollectCommand::Options`, and returns the status from `run`. A command that fails to start should end as the screen's general error does. So every early failure (database, port, or an exception thrown out of `run`) prints through `fail` and returns `DataCards::Code::Failed` as the exit status. Scripts then see one code whether the screen or the command failed.

Now the edge cases. `--screen` defaults to "lock", and its value goes through `CollectCommand::screenNamed`. An unknown name goes to `usage` with a message listing the three choices, before any database or port work starts. `--room` is optional and only fills `options.room` when it is set. `--yes` is a plain flag. `--port` is passed as an optional, so leaving it out falls back to the configured port number and does not pass an empty path. If `run` throws, I close the encoder before reporting. On the normal path I close both the encoder and `DataM().Conn`.

Other parts have to change with this. The help texts gain the three new options, and the command list gains "collect". The header's usage comment gets the new line. The includes bring in `CollectCommand.h`, `admin/OperatorLogin.h` and `datastore/TDataM.h`. Alongside this, the application installs record screens and the screenshot renderer draws them, and the text ids gain a `RecordText` block. The collection logic is probably shared with those screens, which still needs a look so the two stay consistent.

A test should pin these down. `screenNamed` must accept exactly lock, access and patrol, and anything else must reach `usage` without opening the database or the port. A database or port failure must exit with `DataCards::Code::Failed` and print the message. When `--port` is absent, the configured COM number must be used. After a normal run, the exit status must be whatever `CollectCommand::run` returned.